After a busy scene, Fenwhit's memory footprint stays at its peak for the rest of the session. The large transient buffers used by the software renderer and the decoders should go back to the system once they are freed, not keep the process's memory at its high-water mark.

Today main reads the command line, hands any non-play action to AnswerCommandLine, and then builds the SDL, gamepad and autopilot platforms. It never touches the allocator's settings. glibc's malloc adjusts its mmap threshold upward as large blocks are freed, so after the busiest scenes the large renderer and decoder buffers probably end up on the heap. The heap then keeps its high-water mark for the rest of the run. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off that adjustment. Blocks at or above the threshold are then mapped and given back to the system on free.

I make the call in main, after the early return for non-play actions and before SdlPlatform is built, so it applies before any large allocation the game makes. Including <malloc.h> ties this to glibc. Other build targets probably need a guard, and I still need to check that. A test should show resident memory dropping back after a heavy scene instead of staying at its peak.